Loading a config file whose path names something other than a regular file misbehaves. A directory reads as empty, a device or pipe may never end, and a pipe with no writer hangs the load. Such paths should fail exactly like a missing file, reporting "File not found".

Today CStringFile::open calls std::fopen(path, "rb") and accepts whatever it returns. A directory opens and reads as nothing, /dev/null and similar devices open happily, and a FIFO without a writer blocks inside fopen before any check could run. So checking the type after fopen is too late for the pipe case, and a stat on the path before opening would race with the path changing and still block on the open. I want a shared helper in WholeFile that opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless FIFO returns at once. It then fstats the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK again so later reads block normally, and wraps the descriptor with fdopen in "rb" mode. Every failure path returns null, including a null path, and each one after a successful open closes the descriptor, including a failed fdopen.

CStringFile::open switches to this helper, so its existing null-file path produces the usual not-found report. The test should cover a directory and /dev/null, each reporting "File not found: " plus the name. It should also cover a FIFO with a writer thread that blocks SIGPIPE. Afterwards the test opens the FIFO as a reader itself, which lets the writer's open complete so the thread can always be joined.